Keeping the entered orders in the document after every order still rebuilds and compares the whole list each time, even in the common game where no order carries fields from another program. Entry over a season should do only the work the changed lines need, while marking the document modified exactly as before.

Today CEnvoyDoc::KeepEnteredOrders calls KeptOrdersOf on the lines, the current m_enteredOrders and the details. That builds a fresh vector of KeptOrder and compares it in full with the old list. If they differ, it moves the new list in and sets the modified flag. The lookup of old lines is already skipped when no field belongs to another program. Still, every call allocates a whole new list and compares it as a whole, and this happens after each order is entered. I want an in-place update that reports whether anything changed. The document then only sets the flag on true.

I'll place it beside KeptOrdersOf and pull the any_of test out into a helper so both share it. When another program's fields are present, the update falls back to the full rebuild, because those fields have to follow their line. Otherwise it resizes the list to the number of lines and rewrites only the lines or fields that differ. Entries past the end of details get empty fields. Tests should pin down that the result matches KeptOrdersOf, that the list shrinks when there are fewer lines, and that it returns false when nothing changed.